Tokenizer errors such as an invalid token, a missing closing brace after a braced macro argument number, too many letters after '@', or a number that is too large are reported with a line number only. The report goes through the global reporter, not the run's diagnostics. An editor or other tool cannot underline the offending characters. Every token the tokenizer hands out, and every error it raises, should carry a full source location: file, line and start and end columns. The errors should go through the run's diagnostics. Console output should keep naming the line it names today.

Today `read(Token&)` fills in the token and stamps it with `source_->line()`. Every error goes to `getReporter().error(line, message, "")`, which carries no file and no column. The command parser, which consumes these tokens, is being moved to track `SourceLocation` per token and to report through `Diagnostics`. So the tokenizer has to supply a location alongside each token, and it has to stop depending on the global reporter. I am changing the interface to `read(Token& token, SourceLocation& location)`. On attach, I take the diagnostics and file id from the source reader. That relies on the reader exposing `reading().diagnostics` and `fileId()`, which I still need to confirm on the reader's side.

For the token's own span, I record `charColumn()` right after the first `getChar()`, and I read `consumedColumn()` once `classify` has finished. The location is built from the file id, the token's line and those two columns. An invalid token is then reported at exactly that span. A comment's span runs from the ';' through whatever it consumed up to the line feed. When there is no source or no pool, I return an end token with a default `SourceLocation` so the caller never sees stale data.

The errors raised deep inside `classify` are a harder case, because they concern the character just read, not the whole token. A small helper reports at that character. The tricky part is the line feed. After a line feed, the reader's line has already advanced, so the character itself belongs on the previous line. The location therefore uses `line - 1` for a line feed. The console line I pass is still `source_->line()`, which keeps the console text where it is now. At end of input (a negative code), there is no character to cover, so the span is zero-width. Otherwise it is one column wide.

The braced macro argument check needs a small restructure. It currently compares `getChar()` to '}' inline and throws the character away, so I keep the character so the report can point at it. `diagnostics_` is only null when there is no source, and `read` already returns early in that case, so the report paths never dereference it.

Tests should cover several cases:
- An invalid character's columns match its position.
- A missing '}' right before a line feed locates on the earlier line, while the console line is the next one.
- A missing '}' at end of input gives a zero-width location.
- An overflowing number points at the digit that overflowed.
- Letters past three after '@' point at the fourth letter.

Every implementer and caller of `read` also needs updating, including the preprocessor and its fakes.